Loading the full download history is slow. Profiling a long read shows SQLite's sort for the newest-first order taking about a third of the time. The list must come back faster while keeping exactly the same order: newest first by the stored created_at text. That includes rows written by other builds whose timestamps carry microseconds, and ties must keep table order.

Today getAll runs "SELECT * FROM download_history ORDER BY created_at DESC" and builds each record from statement.row(), an SqlRow map, through fromMap. SQLite's sorter copies every whole row, and that copying is much of the cost. I plan to drop the ORDER BY and sort in C++ instead. I'll capture each row's created_at text while reading it, through a row-view reader that reads the current statement row directly. Then I'll stable_sort an index vector on that text, descending, and move the records into a new list in that order. I compare the stored text, not parsed QDateTimes, because the ORDER BY compared text too. For the ASCII date-time texts we write, code-unit order should match SQLite's comparison.

The edge cases are microsecond texts such as ".123456". By text it sorts after ".123" and before ".124", which differs from parsing to milliseconds. Equal texts should keep table order, which stable_sort gives. The test inserts raw rows with mixed precision and a previous-year date, then pins the expected id order. getById switches to the same row-view reader, and the model tests should check that fromRow and fromMap agree.